The field picture in lapscheme gives a screen-reader user nothing but its title. A student who cannot see it should also get a spoken account of the picture: the three phase currents at the chosen ωt, where the working MMF wave peaks, and how strong the other harmonic orders are compared with it.

Today picture_of sets only picture.title. It then builds shapes from the Field that field_at returns, so a non-visual reader gets the slot and pole counts and nothing more. The Picture already has a description slot, and picture_of already holds the model and field. So the clean fix is to fill that slot from a separate words builder that takes the same model and field plus the spectrum's highest order. I will pass field_picture_orders for that order, so the words and the drawn spectrum cover the same range. I prefer this to deriving text from the shapes, because it stays readable and independent of layout.

The builder must return the balance problem when the pair is not accepted. It must say so when no coil side carries current. It must print -0.000 as 0.000. It skips the working order itself and drops orders weaker than 0.0005, keeping at most five. Tests should pin the phrasing at a known ωt, the "none" case, the unbalanced case and the negative-zero case.